When the rotating log file cannot be rotated, nothing tells the user. On POSIX this happens when a link or something that is not a plain file of this user sits among the old numbered files in a folder others can write to, or when the folder refuses the rename. On Windows it happens when the file is held open without delete sharing. The log then grows past its limit with no word, or stops being written if reopening fails. The logger should produce one readable line in Portuguese saying what went wrong, so the caller can record it. It should say that line again only after rotation has worked once more. Separately, the companion-file path should follow only symbolic links that root or this user made, as configuration saves do.

Today Rotacionar gives up quietly on every failure path. If the old numbered files are not "nossos", it sets FTamanho to 0 and returns. If renameat fails for a reason other than ENOENT, it reopens, zeroes FTamanho and keeps appending. If AbrirUmaVez fails, it just returns. In all three cases the only sign is a log that keeps growing or goes silent. The Windows version does the same around MoveFileExW. I want one place, RotacaoImpedida, that builds the warning once, guarded by FRotacaoImpedida. The caller fetches it with TomarAviso, and the flag clears only when a later move succeeds. Then a folder that stays broken does not repeat the message on every rotation attempt.

The error code needs care. AbrirUmaVez can overwrite errno, so I capture errno right after the rename, before reopening. On a failed move I store that code in FErro and clear s.Alheio, so Problema() describes the rename failure rather than an earlier cause. When the reopen itself fails, the message says that logging was interrupted. Otherwise it says the file will keep growing past the limit, which is formatted in MiB, KiB or bytes. For the refused case I pass my own explanation naming the range from Numerado(s.Nome, 1) to Numerado(s.Nome, FGuardados).

CaminhoAoLado currently follows any symlink chain for up to 40 links. That should match the rule the durable save uses. So I move the walk into SeguirLinksConfiaveis next to SubstituirArquivoDuravel, which stops at a link that LinkConfiavel rejects. The Windows stub returns the path unchanged. Tests should check that the warning appears once and then stays empty until a successful rotation, the wording for both the grows-past-limit and the interrupted cases, and that a companion path stops at a link someone else made.